The processing-run entry in the run record lists each data file with its size and SHA-256 hash. It says nothing about the reference files that supplied the temperature and humidity readings. The run cannot be traced back to those inputs. The entry should also name each reference file with its size and hash. A file that served both references should appear only once.

Today RunEntryText writes "Processing run completed" with the project, user and report. It then adds a "Data file" part for each entry in record.DataFiles. That part carries the size and the hash recorded when the file was read, or a hash computed now if none was recorded. Reference files never reach the record, although the reference readers now fill a TSourceFile for each reference with its path, bytes, hash, integrity and modified time. I will add a RunReferenceFiles(ctx) helper that gathers the temperature and humidity sources and skips any with an empty path. It also skips the humidity source when its path and hash match the temperature one. The record gets a ReferenceFiles list. I will factor the per-file formatting into a closure that takes a label, so "Reference file" parts reuse the same logic and come after the data files.

A test should do three things. First, set both references to the same file and check that one "Reference file" part appears with the recorded size and hash, in an entry with no data files. Second, point humidity at a different file and check that two entries come back, the second carrying its own path and hash. Third, note that the include for FileDigest moves to crypto/FileDigest.h, and check the build with that path.